Reading the items of a colour set from a profile is slower than it needs to be when the section holds many other keys: every key line is examined twice, although only item keys matter. It should be faster, with exactly the same items returned.

ColourSetItems walks the section with VisitEntries twice. The first pass collects every item index below count. The second fills values, with the first occurrence of a number winning. Each pass calls the lambda, and so ItemIndex, for every key line in the section, including keys that can never be items. VisitEntries now takes an optional set of first letters and skips, in either case, any key that does not start with one of them. So I pass "c" to both calls. The filtering then happens inside the document's own scan, and ItemIndex never sees keys that do not start with c or C.

This only holds if ItemIndex accepts nothing but keys beginning with c or C. I still need to check that, because otherwise real items would be dropped without notice. I prefer this to reading each index by name with ReadStrings: count may be large, and that would build a key string per index. The visit approach also keeps the existing rules for duplicates and for indexes at or above count.

Tests should cover a section that mixes item keys with unrelated keys, including some that start with "c" but are not items. They should also cover upper-case "C" item keys, duplicates where the first value wins, and indexes at or above count being ignored. The result must match what the unfiltered scan gives.